When a script runs with little memory left, running out while reading the next statement escapes from the listener as a bare allocation failure. It should be an ordinary out-of-memory script failure. This happens when earlier statements already hold most of the memory. Out-of-memory failures during the up-front syntax pass are also always blamed on line 1. Both should name the line of the statement being read, and the listener must stay usable afterwards with earlier variables intact.

Evaluate reads the whole source once to check syntax, then reads it again statement by statement as it runs. The syntax pass catches std::bad_alloc, but it reports line 1 whatever it was reading. In the run loop, the try around reader.Next() only catches SyntaxError. So if a statement like hog() leaves almost nothing free and the long chain on the next line cannot be parsed, std::bad_alloc goes straight out of Evaluate and the caller never gets a ScriptFailure. The fix is to catch bad_alloc there too and turn it into an OutOfMemory failure.

To give it a line, the reader has to say where it was. So StatementReader gets a Line() accessor that records the line the current statement starts on, set after the separators are skipped. Using the line of the statement's first token, not where allocation failed, gives a stable answer. It is also the line a user would look at. For the syntax pass to call check.Line() in its catch, the reader must live outside the try. I move that pass into its own helper. CheckNoNul gets a separate try so its SyntaxError is still converted. A test should run under a memory limit: hold nearly all memory from a builtin, then evaluate a script whose third line is a very long chain. It expects an OutOfMemory ScriptFailure on line 3, not a raw bad_alloc. After the memory is freed, printing a variable set before the failure should still work.